The LCD panel can only draw the shipped meter's glass: four digits, three decimal marks and that meter's own annunciators. The program can now read other meters, and some of them report a fifth digit, a decimal mark after the fourth digit, and flags such as auto power-off, peak max, peak min and beep. None of these can appear on the panel today, so the display misstates or drops part of the reading. The panel should be able to show a five-place reading with its decimal marks and these extra flags. The units on the right must stay where they are, and the four-place display must look exactly as it does now.

Today the digit geometry is fixed. kDigitLeft holds four left edges, and every digit uses the same box width, row width, slant and segment thickness (38, 32, 6 and 8). digitRect returns nothing past place 3. elementRect hard-codes the three decimal marks at x 79, 127 and 176, and the third of these is wider. LcdState carries four digits and a bitset of kLcdIndicatorCount indicators. setState repaints only the digits and indicators that differ from the previous state. Nothing here has room for a fifth digit or for flags the shipped meter does not have.

I would rather not widen LcdState. It probably serves the shipped decoder and other code, and changing its size or comparisons there is more risk than this needs. So I keep the extra parts next to it in the panel: a fifth digit character and a bitset of extras, passed through a second setState overload. The old setState(state) simply forwards an empty Extras, so existing callers keep their behaviour.

For geometry I want one layout record per place count, picked by layoutFor, rather than scattering conditionals. The five-place layout packs narrower boxes, with a thinner segment and less slant, into the same stretch. Its last box ends at x 201, before the four-place last box ends, so the units on the right keep their places. Segment thickness has to become a parameter of digitPath and the segment helpers. kSegment stays only for the minus sign, which is why horizontalSegment keeps it as a default. Places are clamped to 4 or 5. The ink cache is keyed by place and segment bits, not by layout, so setDigitPlaces must clear ink_ and repaint everything, or stale four-place rasters would be reused.

Decimal marks need care. In four places the marks must keep the exact rectangles of the design, including the wider third box. The filled square still uses the layout's mark width, so it doesn't touch the last digit. In five places a mark sits right after its digit's box. The fourth mark only exists with five places, and a mark after the last digit returns an empty rect. The paint loop now skips empty boxes, so an indicator that has no place in the current layout is simply not drawn.

The extras need their own spots. APO, PMAX and PMIN go on the bottom row to the right of the Auto box, starting at x 162, just past x 160 where that box ends. Beep borrows Fm's rectangle. The text ink keys start at 0x800, below kDigitInkKey, so they cannot collide with the digit keys. The text table is indexed by the Extra value, with an empty entry for P4, so it must follow the enum's order exactly. setState adds the fifth digit's box when digit5 changes and each flipped extra's box, and a digit(place) helper gives paintEvent one view over all five places.

Tests should pin down the following. digitRect(4, 4) is empty and digitRect(4, 5) is not. The four-place P1–P3 rectangles are unchanged, and P4 is empty with four places. The five-place boxes and marks don't overlap the units. Changing places repaints with the right geometry. Each extra draws its own label. The caller that chooses a meter still needs a look, so that it sets the place count and feeds the extras.